When an effect plug-in starts for the first time, the device input (often a microphone) goes straight through the plug-in to the speakers, which can cause feedback. The host needs a way to mute the device input so that the plug-in receives silence while muted. The built-in player should still be able to play into the plug-in. Unmuting should bring the live input back promptly.

Right now renderBlock hands the device's input buffers to the plug-in unchanged, except where the player replaces the input. Nothing lets the host silence a live input, so an effect that starts with a microphone selected routes the mic to the output at once. I'll put an atomic flag on the host interface, since it is set from the UI and read on the audio thread. In renderBlock, after the timing setup and before the player step, I zero both input channels with std::fill_n while the flag is set. The order matters: because the player writes after the mute, muting blocks only the device and the player keeps playing into the plug-in. I read the flag once per block with acquire, so a change takes effect at the next block boundary and not partway through one.

The test uses the ASIO probe rig with an effect that takes inputs. It mutes, starts, and pumps three blocks, then checks that the first sample of channel 0 and the last sample of channel 1 are zero in each block. It then unmutes, pumps one more block, and expects the backend's 0.25 and -0.25 samples to come back in block 3. That pins down both the silence and the prompt recovery.